Limits that a user types on the mission summary are remembered globally. They then get applied to downloads from a different logger, where they may not belong. The limits should be remembered per logger and come back only for that logger's next download. The dH should stay remembered for every download.

Today the SummaryActions header says the limits and dH the user sets are remembered for the next downloads. show_downloaded hands every record to the chart with those same remembered limits and dH, regardless of which logger made it. The preferences are probably a single low and high in Celsius. As a result, one logger's limits leak onto another's mission. The fix is to key the remembered limits by the record's logger id and keep the value and unit as typed, so a Fahrenheit 50 stays 50. Only the dH stays global. ChartView grows a set_on day for limits, and its limits() falls back from the mission's, to the logger's remembered ones, to the logger's own.

The header comments on the class and on show_downloaded have to say this per-logger split. The test should pin several things. Limits typed for one logger come back on that logger's next download and not for another logger. The kept entry is stored under logger_id with its unit. Values and limits converted together stay on their numbers through a chain of units. A dH outside 10 to 500 kJ/mol is refused.